Asking a sheet which rows hold content between two rows, up to a last column, should not make it visit every cell. For a sheet that keeps its cells in memory, the cost should scale with the stored cells, not with how far apart the corners lie. Other sheet kinds answer the same question from their own row index.

GridSheet keeps a vector of cells, m_cells, and sorts it lazily through sortIfNeeded before cellText and similar reads. The other sheet kinds now override rowsWithContent from their row indexes. GridSheet needs its own override. A generic answer that walks the used range or every cell would cost time in proportion to the range, and a sheet with far corners but few cells should cost only its cells. Since the cells sort by row first, I can call sortIfNeeded, lower_bound to the first cell at or past fromRow, and walk forward until the row passes toRow. I collect each row once, and only when a cell in it has col at most lastCol. Because the cells are sorted, checking against the last row pushed is enough to drop duplicates.

GridSheet holds no damage state, so this always returns a value. The declaration goes in the header with the other overrides. A test should check these cases:
- an empty range
- a row whose only cells lie past lastCol, which must be left out
- rows at exactly fromRow and toRow, which must be included
- a row with several cells, which must be listed once

It should also check a sheet built out of order, so the lazy sort is exercised.